Bundling large files with rlearray-embed takes far more memory than the files themselves. The whole NAME.array.c text is built in memory, and so are several copies of each file's bytes, before anything reaches disk. With big assets this can exhaust memory or make bundling slow. The generated C should go to its output as it is produced, so that memory stays close to the size of the inputs. Identical runs must still give byte-identical NAME.h and NAME.array.c. A header and a definition from different runs must still refuse to compile together.

Today bundle_text builds the header and the full definition as two strings, each with the placeholder "@RUN@" where the run token goes. It then runs FNV-1a over both finished texts, keeps 31 bits, and replaces every placeholder with the token as "0x%08lx". So nothing can be written until the last byte of the definition exists. The definition is several times larger than the data, because each byte becomes a formatted value. On top of that there are copies. append_list formats into a separate values string and then appends it. append_data copies entry.data into a fresh vector just to push a trailing zero. write_outputs then takes the finished strings.

The root cause is that the token depends on the output text. Hashing the text as it streams won't work, because the header and the top of the definition both need the token before any data is written. The text, though, is a pure function of the options and the entries. So I derive the token from those instead. bundle_token feeds every entry: its name with its length, the packed flag, the unpacked size, the data size and the data. It then finishes with the option string: name, form, align, section and nul_terminated. The length prefix stops two different sets of names from feeding the same bytes. Any option I leave out of this string could change the text without changing the token, so I need to check that this list covers everything that affects the output. I use ContentHash, run_token and token_digits from embed_text.h rather than keep a private FNV here. token_digits has to give the same eight hex digits as before so the "#define ... _RUN 0x..." and "#if ... != 0x..." lines keep their form; that needs a look. One edge case: an empty data vector may have a null data(), so I skip feeding it rather than hand it to memcpy.

With the token known up front, I split the work. bundle_header returns the small header string. write_bundle_definition writes through a converter::TextSink. It accumulates text and flushes once it reaches kPiece (1 << 20) after an entry, then clears. A single large entry still makes one piece bigger than that, which is acceptable, since the rest of memory is already proportional to the entries. I reserve two pieces so that small entries do not keep growing the buffer. append_list formats straight into the tail of the text, and append_data appends the data and then a one-byte zero list instead of copying the vector.

There is one subtlety there. The zero now goes through a second format_values call starting from column 0, where before it was part of one run. I need to confirm that the separator and line breaks around the trailing zero come out as before. If they don't, I accept the new form knowingly and cover it in tests.

Elsewhere, the bundle header declares bundle_token, bundle_header and write_bundle_definition in place of BundleText and bundle_text. write_outputs takes an Output holding a path and a function that writes into the AsideFile, so the definition streams straight to its temporary file. read_file also reads a known-size file in one go rather than byte by byte through iterators. Callers in run_bundle need to compute the token once and pass it to both writers.

Tests should pin down several things. The token is stable for identical inputs. It changes when any option changes, and when any entry's name, packing, size or bytes change, including boundary cases like names "ab"+"c" versus "a"+"bc". The header and definition carry the same token. Pieces written to a sink concatenate to the same text regardless of where the flushes fall, including with an entry above 1 MiB and several small ones. NUL-terminated, empty and zero-entry bundles produce the expected arrays.